The OpenAI client builds the multipart/form-data body for audio transcription uploads by hand. It makes its own boundary, writes each form part itself, and cleans the file name and content type itself. The project has a shared multipart builder in its HTTP support code, so this encoding exists twice and the two copies can drift apart. I want transcription requests to use the shared builder. The request must keep the same fields and their order, the same handling of a missing file type and unsafe file names, and the same Content-Type header with its boundary.

Today `audio_transcriptions` picks a boundary with `random_boundary`, which returns "vexo-boundary-" followed by 32 hex digits from a thread-local mt19937_64. It then appends each text part with `add_field`. For the file part it writes the filename and Content-Type through `header_safe`, which turns quotes, CR, LF and backslashes into underscores, and it falls back to "application/octet-stream" when the mime is empty. It appends the raw bytes and the closing delimiter, and finally sets the Content-Type header to "multipart/form-data; boundary=" plus that boundary. All of this is private to this file.

The problem is duplication, not a bug. The support HTTP library already offers `vexo::http::MultipartBody` in support/http/multipart.h. Boundary generation, part framing and header escaping should live there once. Any other uploader should get the same behaviour instead of copying these helpers. So I am deleting `random_boundary`, `add_field` and `header_safe` here rather than moving them into a shared utility of my own.

The new code builds a `MultipartBody form`. It calls `add_field` for model, language, prompt, response_format, temperature (still formatted by `number_text`) and each `timestamp_granularities[]` entry, in the same order as before. It then calls `add_file("file", name, mime, bytes)`. The request's Content-Type comes from `form.content_type()`, and the body is taken with `std::move(form).body()` so the buffer moves instead of being copied. I keep clearing `request.file.bytes` right after adding the file, as the old code did. That frees the client's copy before the send, assuming `add_file` copies the bytes into its own buffer.

Edge cases need checking against the shared builder, not assuming. I am passing `request.file.mime` through unchanged, even when it is empty. `add_file` must still fall back to application/octet-stream in that case, or the server gets an empty content type. It must also neutralise quotes and line breaks in the filename and mime, as `header_safe` did. If it does neither, I add the default at the call site rather than regress. The old code reserved the file size plus 1024 bytes up front. Whether `MultipartBody` sizes its buffer sensibly matters for large audio files, so I will look at that as well. The explanatory comment that sat above `header_safe` loses its subject. The `<random>` usage may also become dead in this file, and both need a tidy-up look.

A test should decode the produced body and pin down several things. The header boundary must match the delimiters in the body. Parts must appear in the expected order, with `timestamp_granularities[]` repeated once per entry. The file part must carry the given filename and mime, and application/octet-stream when the mime is empty. A filename containing a quote or a newline must not break the part headers. The file bytes must arrive unchanged, including binary data.